After an upgrade, users keep seeing old texts. Their own language folder holds copies of the installed Textes_, Tips_, Menu_ and Help_ files, and any file found there replaces the installed one completely. Untouched copies hide every newer text, and a file where the user changed one entry loses every entry added since. The installed texts should always be the base. A user's file should override only the entries it actually holds, and an unedited copy of an installed version should be ignored. When a menu file fails or is missing, the report should name that file. Help written for older copies, in Windows-1252, must still display.

Today the reader picks one file per name through languageFileToRead. If the file exists in the user's folder, that path is returned. Otherwise the path in the fallback folder is used when it exists. Lire_Textes and Lire_Menus read just that one path. Since the program also copies the shipped files into the user's folder whenever they are missing there, the user's folder almost always wins. The installed data folder is effectively read only once, on first run.

That is the root of the stale texts. A copy made at install time never changes, and an upgrade updates only the installed folder. The readers already store entries by index, and the pairs stored before a failure stay put. So reading more than one file into the same tables naturally overlays them entry by entry. I will replace the single-path choice with a list of layers from languageFileLayers. The shipped file comes first, when there is a shipped folder that holds it. The user's own file follows, if it exists. I considered keeping the copy step and refreshing copies on upgrade. That would overwrite real edits, or would require telling edits apart from copies anyway, and layering avoids the copying entirely. The copy function in the program-folder code goes away.

A user's file that is byte-for-byte a shipped version carries no edit. Layered on top, it would still push old text over new. So when a shipped layer lies beneath, I read the user's file within the same size bound and check it with isShippedVersion. That check needs a digest table for every shipped file, including help, which lives in another file. readBoundedText is split so that the raw bytes are available to it. Without a shipped folder, as in a build or a portable copy, the user's file is always read. hasShippedFolder also treats a shipped folder equal to the user's folder after cleanPath, or one that is not a directory, as absent. Otherwise the same file would be read twice, and it would be skipped as its own copy.

For failure semantics, readLayers reads every layer even if an earlier one fails. It reports false when any layer fails or when there are none at all, and it records the failing path for menus. Lire_Menus now fills failedFile. When no layer exists, missingLanguageFile names the shipped path if there is a shipped folder, otherwise the user's path. fieldsRead becomes the maximum over the layers. An invalid language still fails with no fields read.

Help is not entry-based, so readHelp takes the last layer. That is the user's file when it is a real edit, else the shipped one. It decodes the file as UTF-8 and falls back to Windows-1252 when the decoder reports an error. When nothing can be read, it still returns a path for the message. The window code that currently loads help, and the callers passing a fallbackFolder, probably need a look so they pass the installed folder under its new meaning.

Tests should pin down several cases. With no user files, the shipped texts are read. An old copy is passed over. One edited text entry is kept while the others come from the shipped file. A full edited menu file wins whole. A short user menu file is reported as failed, while the shipped captions still apply. A build with no shipped folder reads its own copy. Every shipped file must match its digest, and a digest must not match for an added byte or a different name.